Three tests that check how we recover from a write killed halfway each carry their own copy of the same fork-and-kill code: a file-size limit, cores disabled, SIGXFSZ at its default, then wait for the child. That code should live in one shared test helper. Then the copies stay in step, and new tests of this kind are easy to write.

InterruptedRewriteTest::SetUp forks a child. The child sets RLIMIT_CORE to 0, sets RLIMIT_FSIZE to 1000, and restores SIG_DFL for SIGXFSZ. It then calls ReplaceFileContents and exits with _exit(0). The parent waits with waitpid and keeps the status. The same block appears in the ProfileDocument and IniFile tests. Only the write they run differs. I'll move the block into the testdata helpers next to WriteFileBytes. The helper takes the byte limit and a std::function for the write, and returns the raw wait status. Each test still asserts on its own outcome: this one needs WTERMSIG == SIGXFSZ, while the others accept any signal.

The helper's header needs <functional>. Its source file needs <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. The two other test files can then drop <sys/resource.h>. They keep <sys/wait.h> because they still call WIFSIGNALED. The child must still end with _exit and not return from the helper, so it never runs the parent's gtest teardown. The existing assertions still apply: the first 1000 bytes are torn and the journal exists. They show the helper keeps the same cut-off point.